The desktop host never learns when a joystick is plugged in or pulled out, so its port numbering can go stale. It should be told of each connection and disconnection and renumber its ports. Tests need a way to plug and unplug joysticks and have the host notified.

Today the host counts and numbers its joysticks once, guarded by `_joysticksCounted`, and nothing tells it afterwards that a device came or went. The window system interface gains `setJoystickCallback`, and the host gets `OnJoystick`, which marks the ports to be numbered again at the next poll. The fake window system used in tests must implement that override. It has to store the installed function pointer in `joystickCallback`, which starts as null. It also needs a way to fire it. I add `reportJoystick`, which calls the stored callback with GLFW_CONNECTED or GLFW_DISCONNECTED. That means this file now includes the GLFW header for those constants.

If no callback is installed yet, reporting does nothing rather than calling a null pointer. `HeadlessGame` will call `reportJoystick` from `plugJoystick` and from a new `unplugJoystick`, which clears `present` first. A test should plug, poll, unplug and poll again. It should check that the host renumbers its ports after each event.